An all-or-nothing write of several files in one folder is slower and more fragile than it needs to be. Each file goes through a full save on its own, with its own scan for stale temporaries, its own rename and its own flush of the folder. If a later file fails to write, earlier ones have already replaced their targets and must be rolled back. The wanted behaviour is that every new content is written and flushed beside its target first, that nothing is replaced until all of them are ready, and that the folder is flushed once at the end. A file that was prepared but never put in place should leave no trace.

Today `writeReplacing` does everything in one pass. It resolves links, picks the mode, checks that the target is replaceable and clears stale temporaries from the folder. It then creates a temporary with a lock held on a dup'd descriptor, writes, flushes and closes it, renames it over the target, calls `syncFolder` and hands the lock to `keep` if asked. On any failure the `fail` lambda unlinks the temporary. `writeAllOrNothing` calls `bringTo` per entry, so N files cost N folder scans and N folder flushes. A failure at entry i also means entries before it are already in place and have to be undone from i + 1.

I want to split the operation at the rename. The first step creates, writes, flushes and closes the temporary. The second renames it into place. Folder flushing becomes a separate call the caller makes once. `writeReplacing` is then just a composition: remove stale temporaries, stage, place, `syncFolder`, pass on the lock. Single-file saves keep their behaviour, except that the stale-temporary scan now runs before `checkReplaceable` rather than after it. The other option is to give `saveBytes` a "don't sync" flag and loop over it. That would still rename each file as soon as it is written, so a late write failure would still leave earlier targets replaced. Staging everything first means a write failure touches no target at all.

The staged temporary now outlives the function that made it, so something has to own it. A `StagedFile` object holds the temporary path, the target, the lock and the `FileOps` it was made with. Its destructor unlinks the temporary if the file was never placed. `placeStaged` clears the path on a successful rename, and on rename failure it simply returns the error and leaves removal to the destructor. The `fail` lambda no longer unlinks for the same reason. The lock matters more than before: staged temporaries sit around while other files are written, and the lock keeps another process's stale-temporary cleanup from deleting them. `writeAllOrNothing` keeps these objects in a `std::vector`. The type needs a move constructor that empties the source's temporary path with `std::exchange`, so a moved-from object does not unlink anything. Move assignment I simply delete. `syncFolder` leaves the anonymous namespace, and `stageFile` takes an `ownerOnly` bool so the private variant still works, with `stageBytes` as the ordinary entry point.

In `writeAllOrNothing`, I stage every entry that has an `after` first. Then I walk the entries in order, placing staged ones and calling `bringTo` with `nullopt` for deletions, and count them in `placed`. Because the for-loop increments after the body, `placed` includes the entry that failed, matching the old `i + 1`. If staging failed, `placed` is 0 and nothing needs restoring. The entry name is prefixed onto the reason at the failure point, so the final message just uses `applied.reason`. `syncFolder(folder)` runs once before the intent record is unlinked.

The data generator writes many files into a scratch folder. It probably gains nothing from temporaries, and its stale-temporary scan grows with the folder, so it can use a plain open/write/close helper instead of `saveLines`.

A test should cover a `StagedFile` under `FaultyFileOps`. When staged and placed, the target has the new content. When staged but not placed, the old content stays. When write, fsync or close fails, staging reports failure and the old content stays. When rename fails, placing reports failure and the old content stays. In every case, once the `StagedFile` goes out of scope, the folder holds only the target file, with no temporaries left behind.